Dialogs that the program positions at a fixed offset from the main window can end up partly or wholly off the screen when the main window sits near the bottom or right edge. They should keep their intended offset from the main window's client area where there is room, and otherwise be pulled back so the whole dialog stays visible on that screen.

At least one dialog positions itself by hand today. The stock list computes its position as the parent's frameGeometry().topLeft() plus TwipsX/TwipsY offsets and moves there. That measures from the outer frame rather than the client area, and it never looks at the screen. When the main window is placed near the bottom-right, the dialog lands past the available geometry. Other dialogs opened from the main window, such as frmIndicatortest from the ID_Test action, probably place themselves the same way, which I still need to check. Rather than patching each dialog separately, I want one shared placement helper, PlaceOnParent(widget, parent, x, y). It measures the offset from the parent's client-area top-left and then clamps the dialog's frame into the screen's availableGeometry. Every dialog that is placed by coordinates then moves to that helper, so none of them keeps its own arithmetic.

For the test I resize the main window to 420 by 300 and put it in two spots. The first is 40,30 inside the available area's top-left corner, where the frmIndicatortest frame must sit exactly at geometry().topLeft() plus Twips(500) on both axes. The second is 60,50 in from the bottom-right corner, where only the containment check applies. In both spots the frame must lie within the screen's free rectangle. The UI walker also gains a general check that no window other than the main one is off the screen. A window larger than the small offscreen screen only has to show its top-left corner, since it cannot fit whole.